At the sale counter, Enter in the code box always moves the cursor to the quantity box, so every scanned item needs a second Enter before it becomes a line. With the station setting "扫码直接加入" on, one scan should add one line at quantity 1. Typing "3*" before the code should add it at 3, and the code box should then wait for the next scan. When a second code is scanned too early and lands in the quantity box, its digits should not be taken as a quantity without a question. No should be preselected, and the cashier should be sent back to the quantity to correct it.

Right now the Enter chain links txtBarcode straight to txtQty. The line is only added by Enter in the quantity or price box, which goes through cmdAdd_Click and puts the focus back in the code box. Nothing checks the quantity's size, so a barcode scanned into txtQty becomes a huge quantity. I'll give the code box's link a callback. When StationSettings::scanAddsLine() is off it returns true and the old path stays. When it is on, it calls a new scanAddLine and returns false so the focus stays put. scanAddLine splits "3*code" with a pure SaleBill::splitScan, writes the code back, runs txtBarcode_LostFocus for the lookup, sets the quantity if one was typed, and calls cmdAdd_Click. Because the split and the threshold test are static, I can unit-test them without a form. Cases to pin down are spaces around the star and "1.5*101", which split, and a leading "*101" and a bare "3*", which count as the whole code.

The quantity question belongs in cmdAdd_Click, so both modes hit it. It asks only when an item is loaded and the quantity is above StationSettings::qtyAskAbove() but not above MaxQty, since add() probably refuses anything larger anyway. The prompt passes true for No preselected. On No, the lookup on leaving the code box resets the quantity, so I save the typed text, focus txtQty, put the text back and select it.

The form test logs in as cashier, turns the setting on, and scans "101" and "3*101". After each scan the focus should stay in txtBarcode, and the lines should read 1x3.50 and 3x3.50. Then "201*101" answered No leaves "201" selected in txtQty. With the setting off, scan 101, type 201, press Enter, answer No, and the focus stays in the quantity box. Both prompt texts and both default flags are checked.